When navigating, a seek sometimes stops waiting too early. An ASYNC_DONE left over from an earlier step, such as a previous seek or a preroll, can arrive after the new seek is sent, and the wait treats it as the end of the new seek. Both the ordinary key-unit seek and the accurate landing on a target frame can then go on while the pipeline is still prerolling, so position and frame notifications can be wrong. Each seek should wait for its own preroll, and when a seek ends some other way, the log should say what ended it.

Today SeekCore drains the bus, calls gst_element_seek_simple with FLUSH and KEY_UNIT, and if the seek is accepted calls SettleAfterSeek. That waits kSeekWaitMs for ASYNC_DONE or for any extra type the caller passes in. LandOn drains the bus, sends an ACCURATE flushing seek, and waits for ASYNC_DONE itself. Draining only clears messages that are already queued. An ASYNC_DONE that belongs to an earlier state change but is posted after the drain still matches the wait, so the seek counts as settled while the pipeline is still busy. In LandOn that is worse, because the frame target is disarmed as soon as the wait ends.

The base pipeline class is gaining SeekAndWait. It drains the bus, sends the seek at the pipeline's rate, and keeps waiting within the time budget while the pipeline still reports an async state change, so a stale ASYNC_DONE no longer ends the wait. I could also teach SettleAfterSeek to filter stale messages, but then two copies of the same logic would drift apart, so I route both seeks through SeekAndWait and keep a single way of sending and waiting. One difference needs a look: gst_element_seek_simple always seeks at rate 1.0, while SeekAndWait uses m_rate. I need to check that a non-unity rate is intended during navigation. SettleAfterSeek probably stays for other callers that pass an extra message type, and it now logs when something other than ASYNC_DONE, or a time-out, ended the wait.

In LandOn, SeekAndWait returns GST_MESSAGE_UNKNOWN for a refusal, a time-out and an abort alike, so I cannot tell "sent" apart the way I used to. I set it from end != GST_MESSAGE_UNKNOWN || !Aborted(), so only an abort reads as not sent. A refused seek now counts as sent, and I need to check that the code using `sent` afterwards handles that. A test should post a late ASYNC_DONE just after a seek and check that the wait continues until the real preroll finishes, and that an abort in the middle of LandOn still disarms the target.